The run check compares a whole-text analysis with one read as two halves, but only in one configuration. `analyse_in_place` can also keep the similarities in the text from a given point, and that path is not checked against the whole-text result. It should be, both split into two halves and run on a single thread. Every variant must give the same joined pieces, the same summary and the same watcher findings as the plain run, so that a regression in that path shows up.

Today `check_run` analyses the text once and collects the joined lines, the summary and the `HealthWatch` notes for `'f'`. It then makes one more pass on a fresh copy of the buffer, with `threads = 2` and `halves_from = 0`, and checks that the concatenated `pieces()`, the `summary` and the notes all match. The options also take `in_text_from`, which controls whether the similarities are kept in the text. That run never sets it, so the in-text path is not covered, and neither is that path on a single thread. A bug there would pass silently.

I want to turn the one extra pass into a loop over (threads, in_text_from) pairs. The pairs are: two threads with `in_text_from` set to a never-reached value, two threads from offset 0, and one thread from offset 0. I use `static_cast<std::size_t>(-1)` as the "never" value. I am assuming the option treats the maximum size_t as "not in the text", and that needs a look at how `analyse_in_place` reads it. Each pass gets its own buffer copy, because the analysis is in place, and its own watcher, so the checks stay independent. I considered copying the block three times, but a loop keeps the assertions identical across variants. Building the list needs `std::pair` and a brace-initialised list whose first element fixes the type. The first element is `std::pair{2u, kNever}`, so the `threads` value is unsigned int, and the `threads` field must accept it. That needs checking too, and `<utility>` has to be included.

Each variant must reproduce exactly the whole-run lines, the summary, and the same number and text of findings. The size check and the bounded per-item loop stay as they are, so a length mismatch gets reported instead of read out of bounds.